When a plain file occupies the path where the app's data folder should be, startup cannot create the folder. The user should be told clearly that the data folder cannot be created, with its path. The app should then quit without showing the main window, and the blocking file must stay untouched.

The startup tests already cover a schema write that fails after the database file is made: the half-made file is removed, and the app quits with its window hidden. A case earlier in the chain has no test: the data folder itself cannot be made because a file with that name sits at `run.home.dataFolder()`. In that case start should return false. The prompt should show exactly "The data folder cannot be created:\n\n" followed by the folder path, and `quitRequested()` should be set. The startup code probably needs a check that reports this path, unlike a generic failure or a crash further down. That still needs a look.

The test builds the parent directory, writes "not a folder" at the folder path and starts the app. It then checks the single prompt message, the quit request and that `Window1` is not visible. The important edge case is cleanup: the app must not delete or overwrite the blocking file the way it removes its own half-made database. The test pins that down by reading the file back and comparing its contents.